A second test now needs a small ten-frame clip of a given width and height, like the one this test file builds for itself. Copying the helper into the new logging test would leave two identical fixtures that can drift apart. One shared copy in the test support code is wanted instead.

This test file defines `clipOfSize` in its anonymous namespace. It builds frames 1 to 10 in `host::MemoryFrames`, each with a box and format of the requested size and an empty red plane, and wraps them in a `host::Clip`. That is the only reason the file includes the DDImage Box, Channel and Format headers and `host/Clip.h`. The new logging test, which connects two Tweenora nodes to one source, needs exactly this clip, and because the helper is file-local it cannot reach it.

I am moving the helper unchanged into the `tweenora::testing` support header, where `FakeGpu` already lives. I mark it `inline` because the header is included by several test files. The header takes over the four includes, and this file drops them and pulls the helper in with a using-declaration next to `FakeGpu`. The helper keeps the same name and signature, so the `Graph` fixture and the other call sites in this file probably need no edits. Since the behaviour does not change, the existing tests here are enough to check the move, and the new logging test exercises the shared copy.